A large serial read loses frames. The stream scanner keeps only its newest bytes, but a single read can bring far more than that. Any frame in the earlier part of the read is pushed out before the caller drains it. Every frame in a read should be found whatever the read size, and the scanner's memory should stay bounded.

Today Feed keeps only the newest 64 bytes, and the header comment asks callers to drain after every Feed. The serial driver reads up to 256 bytes at once. It feeds the whole read and then asks NextAnswer once, so an answer near the start of a big read can be dropped before anyone looks at it. Raising the limit to the read size would give up the bounded memory. Making each caller split its reads would repeat the same loop in the driver and probably in the emulator. Instead I want the scanner to take a whole read itself. It feeds the read in pieces no larger than Room() and drains after each piece. It stops at the first frame and reports through `used` how many bytes it took, so the caller can call again with the rest.

Edge cases:
- A frame may already be waiting before any new bytes arrive. In that case it returns at once with `used` set to zero.
- A null pointer should be treated as an empty read.
- A drain leaves less than one frame behind, so there should always be room. Still, each piece must be at least one byte so the loop always moves forward.

The driver's ReadAnswer and probably the emulator need to switch to these calls. The stream test should pin this down. It should use read sizes from 1 up to beyond 256, and also the whole stream in one piece. Both must give exactly the reference frames while the scanner's pending bytes stay bounded.